The captions for the three time settings and for a command slot's three header bytes are written out twice: once for the labels in the window, and again in the field table that names fields in error messages. If one copy is edited and the other is not, a refusal message names a field differently from the label the user sees. Each caption should be written once, so that messages always use the window's wording without its colon. The same goes for the small rule for reading what a field's control currently shows, which is repeated today.

Today the form's field table, built in BuildFieldTable, gets its names for the time fields from a local kTimeCaptions array and its names for the header bytes from kHeaderCaptions. The page builders keep their own copies. BuildSystemPage has a TimeRow struct with caption strings that include a trailing "：". BuildSlotPage has a headerCaptions array with a trailing ":". The wording matches today, but nothing ties the copies together. FieldText and RefuseUnfit use the table's names, so a renamed label would quietly leave the error text stale.

I want one definition per caption list and both places reading from it. The lists live with the widget-building code, next to SlotButtons, and are declared in its header as HeaderByteCaptions() and TimeCaptions(). Each returns a three-element array of bare captions with no colon. The label code adds the "：" itself, and the field table uses the strings as they are. I prefer accessor functions holding function-local statics over namespace-scope QString constants shared across files. A global QString in one translation unit, read while another unit's globals are being initialised, would depend on initialisation order. A function-local static is built on first use. In BuildFieldTable the loops index with size_t(t) and size_t(b). The time loop runs to kTimeCount, which has to stay at 3 because the times array holds exactly Edit1, Edit2 and Edit3. The header loop already stops below 3.

The second piece of duplication is the expression that picks a combo's Text() or an edit's text(). It appears in Settings() and again in RefuseUnfit. I'm pulling it into a static member, ShownText, which takes a TFieldControl, and declaring it in the class next to FieldText. It needs no instance state, only the control. Its behaviour stays the same: if the control has a combo it returns the combo's text, otherwise the edit's. List fields still go through ItemIndex in Settings(), so ShownText only feeds text fields there. RefuseUnfit uses it for whichever control the offending field has, as it did before. The message format string and its arguments are otherwise unchanged.

The header labels on the slot pages should now be built from the shared list with their colon appended. I still need to check that the separator they end up with is what we want, because the old slot labels used an ASCII ":" while the time labels used "：". The slot label in the field table is "指令N" followed by the caption. For the first header byte that gives "指令1包头第一个字节", the same as before.

A test should pin down three things. First, the error for an unfit time value names the field as "方式0 超时时间", and the matching label reads that text followed by "：". Second, header-byte fields are named "指令N" plus the header byte caption. Third, Settings() still returns the same text for edits and combos, so the helper changes nothing about what is read back.